For a large programme, the printed or exported timing sheet runs to many pages. Every custom cycle gets a bar, every day plan a band, and the week plans and findings are laid out in full. Often a shorter overview is all that is needed: the tables, the calendar, and the findings grouped by kind. The sheet options dialog, which already asks for the calendar year and whether to leave out what the year plan never reaches, should also offer a summary. It starts unchecked. When chosen, it leaves the bars out. The command tests should cover the choice.

The options dialog that comes up before the sheet is printed or exported to PDF asks two things today: a year spin box, "seSheetYear", and an "only reached" check box, "cbOnlyReached". The sheet builder draws a bar for every non-built-in cycle and a day band for every day plan. For a big programme most of the pages go on those drawings. What I want is a third choice in the dialog, a summary check box named "cbSummary", that the sheet honours through its options.

On the sheet side the switch is simple. AddCycles skips the bar when Summary is set. AddDayPlans skips the band and keeps the table. AddWeekPlans gives way to a compact table with one row per week plan, its days shown as day-plan numbers and an empty day as a dash. The findings are grouped by kind, with a count and the first one written out. I prefer a flag on the existing builders to a separate summary builder. The tables, headings and the unused marking all stay shared, so the two forms cannot drift apart.

The dialog gets SetSummary and Summary(). The summary box starts unchecked, so a plain export gives the same full sheet as today. The test harness in this file stands in for a person answering modal windows. AnswerModal already reads and sets the year and only-reached boxes. It needs to find cbSummary the same way, record its state, and set it from a new FSummary member. FSummary is reset to false in the per-test init, like the others. The recorded line becomes "options YEAR ONLY SUMMARY". ThisYearOffered grows a trailing 0 so that it still describes the dialog as first offered: this year, everything, in full.

The sticky case matters. After the first export with FSummary true and year 2031, the second trigger is cancelled with FOnlyReached set. The dialog should then open with the year and the summary choice remembered from last time. So the expected record changes from "options 2031 0" to "options 2031 0 1". The only-reached box still reads 0 there, because the first export left it unchecked. That line confirms the summary choice is carried between exports, not just the year. Where exactly that memory is kept still needs a look. It is probably next to the remembered year in the command code.

In the PDF test I set FSummary to true before triggering actExportPdf. I keep the existing checks that the text holds the cycle name "Вечерний пик", the file name and 2031. Then I add a negative check: the text must not contain «Вечерний пик»: with the colon. That is how a bar's title reads, so its absence shows the bars were left out while the cycle still appears in its table. The shown report still starts with the sheet-written message, and the project stays modified.

The edge cases are mostly in the sheet code: a programme with no week plans gets a short line instead of an empty table, and only-reached still filters the summary rows. The test here pins the dialog round trip and the absence of bars. It also pins that the default record stays unchecked, so the print path and the other tests still expect the full sheet.